The Walker class declaration carries private members it doesn't need. It has a type alias for the iterator pointer and a member helper that clones an iterator, and neither touches Walker state. Path is a one-line forward to the tree but is defined out of line. The class interface should only list what actually belongs to the walker, so it is easier to read. Behaviour must not change.

At present the header declares `using Iter = hostsim::IteratorPtr` and a member `Iter CloneOf(hostsim::HostIterator&)`. In the source file that member only wraps `it.Clone()` in an IteratorPtr with a static_cast, and it never reads any Walker field. I'll turn CloneOf into a free function in the source file, next to the other local helpers like Recorded and ReadProperty. Then neither the declaration nor the alias needs to sit in the class. The call sites in Walk, VisitNode, Recognise and ReadValue switch from `Iter x = CloneOf(...)` to `auto x = CloneOf(...)`, so the alias disappears completely. Path only returns `tree_->path(node)`, so I'll define it inline in the class and delete the out-of-line definition.

This is a pure refactor, so I need to check that nothing else names `Walker::Iter` or calls CloneOf as a member. A quick grep for both should settle it. Ownership stays the same because the free function returns the same IteratorPtr type. Clones still inherit the observer through Clone itself, not through Walker. Existing walker tests should pass unchanged, and no new test is needed.